The Fortran-style field formatters misbehave when a field cannot hold what is asked of it. A G field of four columns or fewer probably does not come out at its stated width. A decimal count at or beyond the width, such as 1000000000, probably makes the formatters build enormous digit strings before they notice the overflow. Every field should always come back exactly w characters wide, filled with stars at once when it cannot fit.

Today fF clamps a negative d and then calls fixedmag(x, d) before it judges whether the result fits. fE likewise does its digit work before any width check. With a huge d this probably means building a huge string or looping far too long. fG with a positive d goes straight to the fixed or exponential path. For zero it calls fF with w - 4, which is zero or negative when w is four or less, and fF returns an empty string for w <= 0. The zero case then adds four blanks, so the field width is probably wrong for narrow G fields. Rather than tightening each formatting path, I add an early exit. In fF and fE, d >= w returns stars(w), because the point plus d digits alone already overflow. In fG the check comes after the d <= 0 handoff to fE, which now carries its own guard, and is d >= w || w <= 4. These guards sit after the non-finite check, so NaN and Inf handling stays the same.

The test should check narrow G fields with zero, one and a large negative value, and huge d in all three forms. It should also check F of float max with 200 decimals, and the denorm_min E case with sane arguments, so that the guard does not catch fields that do fit.